The app can only run against simulated devices, but there is now a USB build that talks to real iPhones and Android devices. The installed app should use real devices by default. Testers need a way to pick the simulated library instead, through the settings file or an environment variable. Users also need a place to say where they keep Apple's developer disk images. The page should know which device library is active.

Host settings today come from the settings.json file and then from TERRAVO_* environment variables, which win over the file. They cover only the Mapbox token, the service addresses and the product page URL. pageConfig hands a subset of them to the page. Nothing lets the host choose between the simulated and USB device libraries, and nothing records a developer disk image folder. I'll add two HostSettings fields: `devices`, defaulting to "usb" so a fresh install drives real hardware, and `developerDiskImageFolder`. Both get read with the existing readMember and readEnv helpers under "devices"/TERRAVO_DEVICES and "developerDiskImageFolder"/TERRAVO_DDI_DIR. Reusing those helpers keeps the file-then-env precedence consistent with the other settings.

The one edge case is an unrecognised `devices` value. I check it once, after both sources are merged, so the final value is what gets validated. If it isn't "usb" or "simulated", I push a warning naming the bad value and fall back to "usb", instead of failing the load. pageConfig gains `devices` so the UI can tell which library it faces. The header comment listing the env variables needs updating too.

The test should pin down four things. A file sets both values. The environment overrides the file. The default with no file and no env is "usb". A bogus value like "bluetooth" yields "usb" and exactly one warning.